Every problem the placing code reports goes through one generic warning call. That call draws no line between a real failure, such as a path that is too long or a folder standing where a file should be replaced, and a plain notice. It also stands apart from the separate question-box call. Failures should be reported as failures, consistently across the placing and key-storing code, so that callers and any non-interactive front end can tell them apart from notices and questions.

Today settled_from and settle call warn from msgbox.h in three cases. One is a name that leads to a directory, reported with msg::kFolderNotReplaced. The other two are a path that is too long: in settled_from's default case, and in settle when the path does not fit the plat::kPathMax buffer. Each of these returns kFail, so each is a failure that ends the attempt, not a notice. The same generic warn covers failures and notices elsewhere. In the key-pair repair code, for example, completing or undoing a pair only informs the user.

I am moving reporting to a report.h that splits the call by intent: fail for errors, note for information, ask for yes/no/cancel questions. In this file every report is an error, so each warn becomes fail with the same arguments, and the include switches from msgbox.h to report.h. Return values and control flow stay exactly as they are. The other files that use these calls change the same way, except that the key-pair repair notices become note. refuses_archive now passes the path rather than msg::kCannotDecrypt as the first argument, and Destination::enter asks through ask instead of show_message. A test should check that each of these three cases still returns kFail and reports its message as a failure, with the offending path.